The filter cutoff's modulation indicator on its knob lands in the wrong place. The engine keeps the cutoff in the note domain, so the displayed modulated value no longer matches the slider's Hz range. The ring should sit at the actual modulated frequency across the whole range, from 20 Hz up.

In toSliderProportion, a parameter flagged feedbackPlain has its published display value passed straight to hostParameter->convertTo0to1, on the assumption that it is in the parameter's own units. That no longer holds for the cutoff. The kernel's publishFeedback is being changed so that a non-immediate, note-domain frequency publishes a note number clamped to the notes of its Hz range. Feeding a note such as the one for 6000 Hz into a Hz range puts the indicator far from the real value.

I will convert with noteToFrequency under the same condition the kernel uses, !isImmediate() && isNoteDomainFrequency(). The two sides then agree on which parameters publish notes. I am not changing what the kernel publishes, because the note is what it stores and clamps. Other plain values, such as resonance in dB, must pass through unchanged. The test should cover a cutoff at 6000 Hz and at the 20 Hz floor, plus resonance, each matching valueToProportionOfLength of the shown value.